The source files follow no single layout. Trailing comments are lined up by hand at different columns, and the spacing before `//` varies: sometimes one space, sometimes several. Some lines run far past the width used elsewhere. Tiny accessors sit on one line while other functions do not. Every edit therefore risks layout churn, and diffs get noisy. I want the whole tree, including the tests and fuzz harnesses, formatted consistently by the standard formatter, so that reformatting any file gives no changes. Hand-laid tables of test cases and on-screen legends should stay readable. Behaviour must not change at all.

In this header the layout is hand-made. The `DataItem` enum has trailing comments padded by hand to one column all the way down. The settings externs and the shared-buffer externs each use their own alignment, and the alignment breaks wherever a longer name such as `text2[PLATFORM_PATH_MAX]` or `PlayEffect` pushes past the others. The five `Data*` accessors are one-liners. The fields of `GameState` and `HighScoreEntry` use wide padding set to match their neighbours. The same pattern shows in other files: `} // namespace` with one space, calls wider than the rest of the code, and a stray blank line before a closing brace.

The cause is simply that nothing enforces a style, so each edit aligned comments by eye. Fixing this by hand would drift again. The better route is to let clang-format own the layout and reformat everything in one pass. Later changes then only need the formatter run. Because the formatter aligns trailing comments within runs of consecutive commented lines, the enum ends up in a few alignment groups rather than one column. That is expected, and I will not fight it with blank lines or other tricks.

Every change here must be whitespace or line breaks only. The enum values, the `static_cast`s in the accessors, the `constexpr` limits such as `STAGE_LIMIT = 198` and `FALL_DELAY_START = 55`, and the struct fields stay exactly as they are. `GameState` and `HighScoreEntry` are on-disk records whose sizes are pinned by `GAME_STATE_SIZE` and `HIGH_SCORE_ENTRY_SIZE`, so I need to be sure that only comment spacing moves there and that no field is touched or reordered. Expanding the inline accessors into multi-line bodies changes nothing semantically.

Some output will look a little worse. The `text2` declaration is long, and its comment is long too, so the formatter breaks it after `extern char` and hangs the declarator on the next line. I accept that rather than shorten the comment in the same pass, so the pass stays purely mechanical. A few function comments, such as the one on `ApplyVolumes`, fall out of their neighbours' alignment for the same reason.

Elsewhere, the tables of test cases in the settings and command-line tests, and the `LEGEND` array of the play screen, are laid out one case per line on purpose. The formatter would rewrap them into something much harder to read. I will fence those blocks so the formatter skips them, and let it handle the loops and assertions around them normally. In the menu code, the lambda passed to `RunSubScreen` and the long `Button` constructor call get rewrapped. In the fuzz harness, the long `fail` calls move onto their own lines and the namespace comment gains its second space. I still need to go through the remaining sources and build files to make sure every file is covered and nothing needs special treatment.

Since nothing should behave differently, the existing unit tests and fuzz targets should build and pass unchanged. The real guard is a formatting check: running the formatter over the tree should produce no changes, and that is worth wiring into the build or CI so the layout cannot drift again. I will also compare object output or the sizes pinned by the `static_assert`-style constants, to confirm the records are untouched.